The pool header mixes test-only hooks with the engine's real interface. A public member reports how many workers have started, and a global setter swaps the thread-spawn function. Production callers should not see either. Tests still need both capabilities, in a form kept clearly apart from the production API.

Right now Pool exposes started() as a public member that reads started_ with acquire ordering. The only reason for it is the tests, which poll it to see whether workers have entered their main loop. The header also declares set_global_spawn_for_testing next to global_pool(). Both widen Pool's public surface for test purposes. I'll move them into a separate testing header, which the engine source and the creation tests will need to include. I'll replace the member with a free function, started_workers(const Pool&). Pool declares it a friend, and it is defined beside Pool::create with the same acquire load, so it behaves exactly as the member did.

The spawn-override declaration leaves this header. Its definition and new declaration probably need a check that they still match. The test helper workers_started has to call the free function instead of the member. The lazy-creation and concurrent-first-caller tests should still see three workers started, and the failing-spawn tests should still compile and pass with the new include.